Opening a link or path that contains non-ASCII text, such as a Cyrillic address, passes the program's Windows-1251 bytes straight to xdg-open. Desktop programs expect UTF-8, so these targets get garbled or fail to open. Such targets should reach the opener as correct UTF-8.

Today ShellExecute copies `target` unchanged into the single argv entry it hands to the opener after fork. The program's own text is Windows-1251, but xdg-open and the desktop programs behind it read their arguments as UTF-8. ASCII works only because it is identical in both encodings. Any Cyrillic letter or a sign like № arrives as bytes the opener cannot read. I want to convert in one place, inside ShellExecute, where the program's text meets the desktop. Doing it at every call site would be easy to forget. The conversion has to happen before fork, next to the other allocations, because allocating in the child of a threaded process is not safe. I'll build `arg` with Cp1251ToUtf8 from cp1251.h. That include and its build wiring probably still need a look, as does whether the function covers every byte value.

The header comment should say that `target` is in the program's character set and is passed on in UTF-8. Plain ASCII must stay byte-for-byte the same, so the existing one-argument test with blanks, quotes and semicolons should still pass. I'll extend that test with a Windows-1251 URL that mixes Cyrillic letters, a dot, a slash, the byte for № and a blank. The test then pins the exact UTF-8 argument the opener receives and checks that it is still a single argument.